The decimal and hexadecimal number parsers, parseLeadingNumber and parseHexNumber, each carry an identical copy of the step that skips leading blanks and reads an optional plus or minus sign. Because the two copies can drift apart, a fix made in one parser can silently miss the other. I want the two parsers to share that prefix handling so it is written once. Their behaviour must stay exactly as it is now, including how they treat blanks, signs and empty input.

Both parseLeadingNumber and parseHexNumber start by advancing pos past characters for which isBlank is true. Each then checks for a single '+' or '-' and records whether it was a minus. The two blocks are identical line for line. Only the number-specific scanning after that point differs: digit counting in one, the "0x" prefix and hex digits in the other. I'll pull the prefix into a small helper in the anonymous namespace. It takes the text by value and pos by reference, moves pos forward, and returns whether the sign was negative. The callers then keep using pos from where the helper leaves it. parseLeadingNumber still records start after the sign, and parseHexNumber still checks for "0x" at pos. Returning the flag and mutating pos keeps each call site to one line. Returning a struct, or a substring view, would also work. But the callers index into the original text with absolute positions, so a view would force offset adjustments. Passing pos by reference avoids that.

The edge cases need to behave exactly as before. On empty or all-blank input, pos ends at text.size() and the result is not negative. A lone sign consumes one character. Only one sign is taken, so "--5" leaves pos on the second '-'. Blanks after the sign are not skipped. Tests should pin these down for both parsers. They should cover leading blanks, "+" and "-" prefixes, a sign with no digits, and a doubled sign. They should also cover the hex "0x" case with and without a following digit.